On processors with AVX-512 VBMI2, re-encoding UTF-8 to UTF-16, Latin-1 or UTF-32 still goes through the plain AVX-512 kernel. That kernel works 16 positions at a time in 32-bit lanes, even for text with no character above U+FFFF, where half the work would do. Callers also have no quick way to learn a stretch's widest character and its character count before picking an output form and sizing a buffer. We want faster re-encoding of such text on VBMI2 hardware, and a fast way to get that shape. Tests must be able to run the AVX-512 kernels both with and without VBMI2. The documented bound on writes past the returned count must be stated and checked.

Today `transcode_avx512` loads 64 bytes per window. An all-ASCII window is widened directly. Any other window gets continuation and four-byte-lead masks, then four blocks of `kBlock`, each compressed with `_mm512_maskz_compress_epi32`. The inline `carried` bit marks the second unit of a surrogate pair whose lead ended the previous window. For BMP-only text this is 32-bit work on 16-bit values. VBMI2 adds `vpcompressw`, so I can build the units in 16-bit lanes, 32 positions at once, and compress them in one step per half-window. The table for `kAvx512Vbmi2` already exists for the utf8_from kernels. It just points its to_* entries at the AVX-512 functions.

I'll write a separate `transcode_vbmi2` rather than branch inside the existing loop. The non-VBMI2 table must keep working on processors without the extension. The general-window body and the ASCII body move into `window_avx512` and `ascii_window_avx512` so both loops share them. The fast path applies only when no byte in the window is at or above 0xF0 and `carried` is zero. Otherwise a surrogate half would need a lane the 16-bit scheme doesn't give, and the window falls back to `window_avx512`, which updates `carried`. The ASCII path resets `carried`. The BMP path can leave it alone because it only runs when it is already zero and there are no four-byte leads.

In `bmp_units_vbmi2` I widen lead, lead+1 and lead+2 bytes to 16 bits. I build two-byte and three-byte values and blend them by comparing the lead against 0xBF and 0xDF. For three-byte characters I don't need to mask the lead, because shifting by 12 pushes its high bits out of the lane. Continuation positions hold garbage that the `starts` mask drops. The window reads at most two bytes past its 64. The loop condition, `kWide + 3` remaining, already covers that. Storing goes through `put_words` per unit type: a plain store, a truncating store for Latin-1, or, for UTF-32, two masked word permutations that spread each half into 32-bit lanes.

Each store writes a whole vector past the current end. The UTF-32 case writes 32 units after `at` even when fewer are kept. So the header's vague "units past those may be written" becomes an explicit `kReencodeOverrun` of 32. One position yields at most one unit, and a window needs 67 bytes left, so stores stay inside `length` units. I'll note that in a comment and keep `_mm256_zeroupper` on exit as in the AVX-512 loop.

For the shape query, `text_shape_baseline` ORs high-bit masks and masks for bytes at or above 0xC4 (a lead of U+0100 and up) and 0xF0. It counts continuations with `count_bits`, handles the tail byte by byte through `widest_of_byte`, and combines with `std::max`, so `<algorithm>` is needed. The AVX-512 version keeps a running byte max plus a popcount, and finishes with a masked load that reads nothing past the text. Both go into every kernel table as `shape`. `reencode_kernels_for` gains `with_vbmi2`, unused on non-x86.

Tests should run every ISA with `with_vbmi2` false and true. They should check that units past count + `kReencodeOverrun` and the guard area stay untouched. They should compare `text_shape` and each kernel's `shape` against widest code point and byte count minus character count. The random texts already span limits up to 0x800, 0x10000 and 0x110000, which should cover windows that switch between paths and pairs straddling windows.